When a draw's line fails to reach the run journal (for example, the disk is briefly full) and that draw is then undone, recovery after a crash drops the wrong draw: an earlier, correctly journalled draw disappears. Recovered history should hold exactly the draws that remain.

Today each change appends one line to the journal. `RunJournal::record` adds an "R" line and `undo` adds a "U" line, and a failed append only clears `whole_`. Recovery probably replays the lines in order, with "U" dropping the last "R" before it. So if 李四's line never lands and the user then undoes, the "U" cancels 张三's line instead. Skipping the "U" after a failure would not be enough, because several lines may be missing and I cannot tell which ones from here. The robust approach is this: once `whole_` is false, the next change truncates the file and writes every pending record afresh. That sets `pending_` to the list size and resets `whole_`. If truncation fails, or the journal has no folder, it returns with `pending_` already set and `whole_` left false. If the list is empty, nothing is written.

To do that, the journal needs the current record list. `RunHistory::append` and `removeLast` must pass `records_` along, after changing it. The test should fork a child process. It draws 张三, then draws 李四 under a write limit of zero, and checks that `journalHoldsAll` is false. It then undoes, draws 王五, and is killed once the journal holds everything again. Recovery should give exactly one file, with "张三,王五".